Some picture files chosen as the editor background fail to show, or show the wrong way. This happens both when the user picks a file and when the saved background is restored on reopen. Any reasonable picture file should load as the background in both places, so a user's chosen theme image always appears.

Right now the editor loads the background through juce::ImageFileFormat::loadFrom in two places. One is the constructor, which restores processor.themeBgImage if the file exists. The other is backgroundChosen, which runs after the file picker. loadFrom only handles the formats JUCE's built-in decoders know. So a file in some other format, or one those decoders mishandle, probably comes back as an invalid image, and setBackgroundImage gets nothing usable. I'll put the decoding in a shared helper, decodePictureFile, in its own PictureFile header. That keeps the editor from carrying format-specific logic, and both call sites go through the same path. Patching only one call site would leave restore and choose behaving differently.

The helper still needs to be written and added to the build. It should return an invalid juce::Image on failure so that setBackgroundImage's existing handling still applies. backgroundChosen still saves the path even if decoding fails. That is probably worth a look. A test should check that decodePictureFile returns a valid image of the correct size for each supported format, and an invalid image for a corrupt or non-image file.